Several parts of the database layer each carry their own private helper that looks up the main connection's SQL dialect and throws a "no connection" error when it is missing. The article-list code and the two declaration modules each duplicate this, with slightly different lookups and repeated error messages. I want one shared, public way to get the dialect of a named connection or of the main alias, with consistent error behaviour. That way callers stop reimplementing it and their behaviour cannot drift apart.

The database helper file already has a file-local dialectOf(databaseName). It calls SessionDatabase and throws DatabaseError when no connection comes back. Elsewhere, the article-list code has its own dialect(), and the list importer has a statements() wrapper. Both do the same SessionDatabase lookup on GlobalDataBase().MainAlias with a copied Spanish error message. The declaration session is different: its statements() goes straight to DatabaseSession::instance().findDatabase(kMainAlias). That probably does not connect on demand the way SessionDatabase does, so it may behave differently when the main connection is not open yet. The cause is simply that the one correct helper sits in an anonymous namespace, so nobody else can call it.

I'll promote dialectOf to a public DialectOf and declare it next to SessionDatabase in the header. I'll also add MainDialect() as a shorthand for the main alias, since every outside caller wants exactly that. I considered exposing a DeclarationStatements factory too. But the dialect is the general building block, and constructing DeclarationStatements from MainDialect() at each call site is trivial. mainDatabaseForTransactions stays private, so I'll move it up so the anonymous namespace closes before the public functions. SQLObjectExists, CheckLoginLanguage and ConfigureSession switch to the new name, and the local helpers in the three other modules go away.

One behaviour change to note: the declaration session now goes through SessionDatabase rather than findDatabase, and it gets the shared message. Tests should check that DialectOf throws DatabaseError when there is no connection for the name. They should also check that MainDialect returns the main connection's dialect, and that DropWorkObjects still swallows the error when there is no connection.